The head-office export file is written in Windows-1252. Letters outside that code page, such as Czech or Polish ones in names, get changed silently when the file is written. Before sending, the check should list every name, institution, street and town that the file will not carry as typed, and show what the file will say instead. That way the user can fix the text or accept it.

CheckExportData already collects per-record problems under a prefix: a missing or duplicate Katalognummer, or a dog without a Zuchtbuchnummer and without a chip. The Windows-1252 writer is being reworked so that unsupported letters become their nearest Latin letters rather than "?". The new NearestWindows1252 returns the text as the file will carry it. So the check is simple: for each text that goes into the head-office file, compare it with NearestWindows1252 of itself, and report both versions when they differ. That reuses the conversion the writer relies on, instead of a separate "is it representable" test that could drift from what is actually written. It also covers characters that end up as "?".

The texts I check are the dog name, the sire's name, the dam's name, and for each person the joined first and last name, the institution, street plus house number, and the town. I trim and join them the way they appear so the message reads naturally. A pure-ASCII or German record produces no message. The test should set one person to "Jiří Dvořák" and expect exactly one finding, with the text "Jirí Dvorák". It should also confirm that the CSV list file, now UTF-8 with a BOM, keeps the original spelling.